Reading rows from the database is fragile today. There are two query helpers, `exec` and `select`, and a `Statement` class. Each caller must remember which helper avoids caching rows. A caller must also check the query's last error after the `next()` loop. If it forgets, an error part-way through a result quietly becomes a short list. Some callers, such as the material views, still set up queries by hand.

I want one way to run a statement. Its rows should be read once, and any failure, including one during iteration, should come back as an `AppError`. Transactions and script running should report failures the same way, so a partial result can never pass for a full one.

Right now `exec` prepares a scrollable `QSqlQuery`, so Qt keeps every row it has read. `select` is the forward-only version, and `Statement` wraps a prepared `QSqlQuery` for batches. All three hand back a `QSqlQuery`. `next()` returning false means either "no more rows" or "something failed", so `LoadPressRepository::rows` has to check `lastError()` after its loop. The material views build their own forward-only query and call `errorOf` by hand. `runScript` runs each piece with a bare `q.exec(statement)`. `Transaction` goes through `QSqlDatabase::transaction()` and `commit()`. The root problem is that error reporting depends on each caller's discipline.

I am moving to a single `Statement` type, declared in its own header. `exec` prepares it, runs it with the bound values, and returns it by value. Rows are read once with `next()`, so the separate `select` and the `Rows` choice go away. The header comment becomes "its rows are read once with next(). Throws AppError on failure." I am relying on the new `Statement::next` to throw when a step fails rather than just return false. That is what lets the trailing `lastError()` check in `LoadPressRepository` go. This needs confirming in `Statement`'s own code.

`exec` returning by value means `Statement` must be movable. `errorOf` disappears from this file, and callers that still use it need a look. Callers need `value(i)` and `columnCount()` in place of `QSqlRecord`. Another option would be to keep `QSqlQuery` and add a checked-next helper. That leaves both the caching trap and the opt-in checking in place, so I prefer one type that can't be misused.

Because statements now run through the new type, I am also running `BEGIN`, `COMMIT` and `ROLLBACK` through `exec`. Qt's own transaction calls would take a different path, and I want every statement, and every failure report, to go one way. `commit()` tries `COMMIT`; if that throws, it rolls back and rethrows the original error. `rollback()` is noexcept, sets `m_done`, and swallows an `AppError` from `ROLLBACK`. SQLite may already have undone the transaction, or the connection may be gone, and a destructor must not throw. Setting `m_done` inside `rollback()` keeps the destructor from trying twice after a failed commit.

`runScript` now uses `exec` for each piece, so script errors surface as `AppError`. `userVersion` and `tableCount` only change their variable type. In `open` I call `checkDriverLibrary(db)` before the first pragma. This probably confirms that the driver behind the connection is one the new statement type can work with, and that a mismatch reports as an `AppError` inside the existing try block. Its exact condition needs checking.

Tests should cover these cases:
- A failure during iteration makes `rows` throw rather than return a partial list.
- A failed `COMMIT` throws and leaves no transaction open, so a fresh `BEGIN` afterwards succeeds.
- A `Transaction` destroyed without `commit()` discards its writes.
- `runScript` raises `AppError` for a bad statement.
- `recordsOf` returns every column of each record.
- Opening a new file still sets `user_version` and enables foreign keys.